Token text settings, such as the insert text, the sequence suffix and the sequence identifier, are edited today in a plain line edit. Tokens are flattened into characters for editing and then mapped back after each keystroke. Tokens cannot be seen or handled as distinct items in the field, and summaries show tokens only as raw characters. I want these settings edited in a field that shows tokens as tokens. Inserting a token or changing its settings should take effect immediately, while ordinary typing still waits for the usual delay. Summaries should name each token.

Right now ZKSettingBinding treats every QLineEdit the same way and decides its meaning at runtime from RenamerSettings::kind. A Number setting wires textEdited to writeNumber and editingFinished to finishNumber. Anything else wires textEdited to writeLineEdit. writeLineEdit rebuilds the token list through TokenTextEditing::listAfterEdit, which diffs the new string against the stored list. refresh likewise turns the list into a string with TokenTextEditing::editingText. The string is the source of truth and the tokens are recovered from it by guesswork. That is why ZKSequenceEditor has to block signals, insert the laziness indicator character and run listAfterEdit again by hand.

The fix is a dedicated token field, ZKProxyField, that holds the list itself. The binding then reads field->list() and needs no diffing. Its signal textDidChange carries a flag telling whether the edit should skip the delay. Typing passes false. Inserting a token or changing its settings passes true. writeTokenList forwards that flag straight to setTokenListValue. This is better than keeping the QLineEdit and adding more heuristics, because the widget is the place that knows whether a change was a keystroke or a command. ZKProxyField probably derives from QLineEdit, so the qobject_cast to it must come before the QLineEdit branch in both connectControl and refresh. Otherwise token fields would fall into the number path. Once token fields have their own branch, every remaining QLineEdit bound here is a number field. That lets me drop the kind check and the `using K` alias. I should still confirm that no other token-text setting is bound through a bare QLineEdit.

In refresh, the old code compared strings so it would not move the caret while the user was typing. I keep that guard by comparing field->list() against TokenInsertion::normalized(list). I normalize because the field probably stores its list in a normalized form, for example with adjacent strings merged. Comparing against the raw stored list could then report a difference on every refresh and reset the caret. I need to check that normalized matches what setList stores.

Other places need updates as well. ZKOperationEditor::makeTextField builds a ZKProxyField and can accept a special subclass, such as the lazy-sequence identifier field that now owns the laziness-indicator action. firstTextField and addRow's growth rule need to recognise the new type. quoted renders each wrapped proxy as its display name in angle brackets, replacing editingText. The header comment and the slot declaration in ZKSettingBinding change too.

Tests should pin down several things. Typing into a token field stores the list through the delayed path, and a token insertion skips the delay. Refreshing with an equal list, even one that is not yet normalized, leaves the caret where it is. Number fields still commit on textEdited and editingFinished. quoted shows tokens as angle-bracketed names.